The test fixture builds its pages before its temporary settings folder exists, so the pages may read or write the real user's settings instead of an isolated one. The fixture should redirect settings first, and it has to build against the renamed page-flow and relocated connection-string headers.

In C++, members are constructed in declaration order. This fixture declares the public `seam` and `pages` first and the private `QTemporaryDir m_config` last, so `pages` is constructed before the folder exists. The pages probably read stored settings as soon as they are built. Whatever redirection this fixture does, it cannot take effect before then. `Program` avoided the problem by creating its pages later, in `start()`, after its constructor pointed `XDG_CONFIG_HOME` and `QSettings` at the temp dir.

That redirection, and the remember and write-file helpers, are moving out of `Program` into a shared `ConfigHome`. I'll use `ConfigHome` here too and declare it first, in a private block ahead of the public members, with a comment so nobody reorders it. The other option is to hold the pages in a `unique_ptr` and create them lazily, as `Program` does. That would spread pointer access through every test for no gain. The same edit switches `Pages` to `PageFlow` and moves the connection-string include to `core/`. A test should check that pages built by the fixture see only the temporary folder, not an existing settings file on the host.